The SVG drawing of a programme has three problems. Any single formatted piece of output that runs past a fixed length is silently cut short, so long source names or labels lose their ends and can take the closing markup with them, leaving a broken SVG. Entry labels are drawn before the crossfade and overlap shapes, so those shapes paint over them and hide them. And the legend wording is out of date: it does not say that an entry may show a label instead of a source, and it does not say that the later entry wins.

Every piece of SVG text goes through `Add`, which formats into a 512-byte stack buffer with `vsnprintf`. If the result is longer, it appends only what fit. That output is markup, not just display text. A long escaped source name or label inside an element string therefore loses the end of the text and also the closing quote and `/>` after it, and the document stops being well-formed. Any fixed size has the same flaw, so a bigger buffer does not fix it. I want `Add` to handle output of any length. I make a `va_copy` before the first `vsnprintf` call, because that call uses up `args`. The stack buffer stays for the common short case, and I shrink it to 256. When the returned length `n` does not fit, I grow `out` by `n + 1`, format again from the copy directly into the string's storage, and then trim off the terminating NUL. This avoids a heap temporary and a second copy.

The edge cases need care. A negative return (an encoding error) and a return of zero both append nothing, as before. A length of exactly `sizeof text` fails the `n < sizeof text` test, so it takes the second path, which is correct because the buffer would have truncated it. `va_end(again)` has to run on every path, so I place it after both branches.

In `DrawEntry`, the labels are currently drawn before `DrawCrossfade` and `DrawXfout`. In SVG, later elements paint over earlier ones, so the semi-transparent crossfade polygons and the overlap marks cover the text. Moving `DrawLabels` after both calls puts the labels on top. It still comes before the asked-length marker, and nothing else in the order changes. The legend strings need updating to match what entries show now: a number, a source or a label, the read range and the level. The "lanes" sentence goes. The grey-covered item now says plainly that the later entry wins. Separately, `ViewCrossfade::not_made_reason` gets an explicit `= {}` initializer. That is probably to keep aggregate initialisation of that struct free of missing-initializer warnings, but I still need to check where it is built.

Tests should feed a source name or label well over 512 bytes and check that it appears in full and that the SVG still parses. They should also cover a string of exactly the buffer length, since that boundary goes through the resize path. Another test should confirm that, for an entry with a crossfade, the label text comes after the crossfade polygon in the output. Finally, the legend should contain the new wording.